In the latitude/longitude formatting and parsing code, the same logic is written out several times. Three formatters each decide on their own whether to write the file degree mark or the degree sign. The DMS and DM parsers each carry their own copy of the "hemisphere typed after the numbers" handling, including the "CHARACTER FORMAT ERROR. Default, N/E, used" notice. These copies can drift apart when one is edited. The wanted outcome is one shared behaviour for each, with exactly the same output and notices as today.

Today FormatLatLonDM, FormatLatLonDMS and FormatDMSCompact each choose the degree character separately. Each writes latlon::FileDegreeMark when isFileTarget(target) is true and latlon::DegreeSign otherwise. FormatLatLonDM writes a space in both branches of its if/else. FormatLatLonDMS picks the mark in an if/else and then appends a space after it. FormatDMSCompact uses a ternary and appends no space at all. The result is the same in all three, but it is spelled three different ways.

ParseLatLonDMS and ParseLatLonDM also hold near-identical blocks after walk.finish(). If the walker saw a hemisphere and it is not exactly one character long, they send a notice built from the typed text, "! ", the field name, and the latitude- or longitude-specific "Default, N, used" / "Default, E, used" message. If it is exactly one character, they replace the hemisphere with hemisphereLetter(walk.hemisphere(), latitude). The only difference between the two copies is the last argument to tell: false in the DMS parser, true in the DM parser. I don't know what that flag means to NoticeSink beyond how it is passed, so I keep that value per caller rather than unifying it.

For the degree mark I want a small helper in the anonymous namespace that takes the target and returns the char. Each formatter then appends that char. The space stays where it is today: after the mark in the DM and DMS formatters, and absent in the compact form. A helper that also appended the space was tempting, but it would not fit the compact formatter. Keeping the space at the call sites keeps the differences between the formats visible.

For the hemisphere handling I want a helper that takes the walker, the name, the latitude flag, the hemisphere string by reference, the notice sink, and the illegal-input flag. It returns early when there is no hemisphere. It must sit after hemisphereLetter in the anonymous namespace, since it calls it. Passing hemisphere by reference keeps the callers' flow unchanged. Returning a value would mean each caller has to tell "unchanged" apart from "replaced". The message text has to be moved character for character, including the three spaces after the "!".

Two edge cases need care. An empty hemisphere that still counts as present should fall into the size-not-one branch exactly as before, because the condition stays "size() != 1". The default hemisphere value is whatever each parser set before the walk, so the helper must not reset it. The range checks after this point, such as "Max 90 deg allowed", stay inline and are not touched. Nothing outside this file should need to change, because every helper is file-local.

Tests should pin down the following. All three formatters produce the file degree mark for a file target and the degree sign otherwise, with the same spacing as before. Both parsers accept a single trailing hemisphere letter, and a negative value gets the S or W suffix. Input like "12 30 NN" produces the N-default notice for latitude and the E-default notice for longitude, with the exact text. The DM parser still passes true and the DMS parser still passes false through to the sink.